On a real GigE camera, the transport layer's HeartbeatTimeout is kept only in the device's memory and never reaches the camera. It should go to the camera's own heartbeat register. It should also refuse values too short for Aravis' once-a-second heartbeat to keep the camera controlled. Otherwise the camera can drop control while the program still holds it.

Today transportLayerDescription takes only the device class. It gives HeartbeatTimeout a fixed minimum of 500 with a maximum of 600000, and the tl port keeps the value in memory. The real backend has no part in it, so a bandwidth manager that hardens the link through this node changes nothing on the camera. I want the description to take a heartbeat minimum from the backend, defaulting to 0 so other callers and emulated cameras keep 500. The device would pass minimumHeartbeatTimeout() from the backend and route register reads and writes through it. The node has to be volatile, because the camera's own GevHeartbeatTimeout feature writes the same register. Tooltips can also say which settings Aravis overrides on real cameras.

A test should cover three things. A value set before Open must reach the camera. Both nodes must reject values below the minimum (500 and 1999 fail, 2000 passes) and must agree after every attempt. At the minimum the camera must stay controlled.